The launcher's main menu, which the menu button and the tray icon share, has no way to start a tool from the catalogue. The user has to open the window and find the tool there. The menu should gain a "快速启动" (quick launch) entry that reaches the catalogue's tools.

Today the test MenuButtonAndTrayOpenTheSameMenu pins the root menu at 6 items. In order they are "关于", "帮助", "系统设置", "导入应用程序", a "-" separator and "退出". I will put "快速启动" right after "导入应用程序", so it stays with the other commands and above the separator that sets "退出" apart. That makes the root count 7. The test also asserts that "帮助" stays at index 1 with 3 children, the first being "使用帮助". Since nothing is inserted before "帮助", that assertion should hold as it is.

To fill the entry, I am adding ForEachTool. It walks the catalogue in either layout: the tree's groups and nodes when FUseTreeStyle is set, or each outlook-bar page's list items otherwise. This way the menu does not depend on which style is active. Launching probably goes through the same path as a double-click, TreeDblClick or the new RunListItem. An empty catalogue should still leave the entry present. This test only covers the root captions and order. Whether the submenu lists the right tools still needs its own check.